The in-memory INI file has no way to add an empty section or to move an existing section to the end of the file. Both are wanted, and each must keep the file the way a person would write it. A moved section has to carry its comments and any keys we do not know about. Sections should be separated by exactly one blank line. Adding a section that already exists, in any letter case, should leave the file unchanged. A section name that cannot be written, such as one containing "]", should be refused.

The text model already has Sections, Erase and Delete, and TMemIniFile forwards EraseSection and DeleteKey to it. Today nothing creates a section that has no keys, and nothing relocates one. I plan to add Add and MoveToEnd on the text model and expose them as AddSection and MoveSectionToEnd. Writing a key to create a section would leave a key behind. Erasing a section and rewriting its values would lose its comments and unknown lines. So the move has to splice the section's actual lines: from the header, which is one line before the index Section returns as first, up to last. Then I trim the trailing blank lines from the moved block. Both operations share one append step: drop the file's trailing blank lines, add a single blank line unless the file is empty, then insert the block.

Add checks the name through CheckWritable first, so "a]b" throws EIniFileException. It does nothing if Section already finds the name, which covers a different case such as "b" against "B". MoveToEnd does nothing for a missing section. The test should pin down these cases: adding to an empty file gives just the header with no leading blank line; moving the first section keeps its comment and drops the file's trailing blank lines; moving a section that is already last leaves the text unchanged; and the case-insensitive lookup.